The password dialog's mode is still a bare integer: 1 means enter, 2 means change, and other numbers carry no meaning. The tests, the test frontend's record of the mode it saw, and the dialog itself all pass these magic numbers around, so a typo or a wrong value compiles without complaint. The mode should be a named, typed value wherever it is set, stored and compared, with a distinct "not yet seen" state. This fits the typed window-state and settings keys that come with it.

Today PasswordLock::passwordDialogMode, frmPassword's m_mode and mode(), and the test frontend's passwordModeSeen are all plain ints. The tests use them as literals. The modes data table feeds 1 and 2 and assigns them straight into the lock. wrongTriesThenTheRightOne sets the mode to 1. cancelOnTheWayToConfiguration checks that passwordModeSeen equals 1. The dialog's header comment even explains the numbers in prose. That is the cause of the fragility: nothing ties the number to a meaning.

I'm switching to the PasswordDialogMode enumeration, with Enter, Change and None values. The header default becomes Enter, and the test frontend starts at None instead of 0. The data-driven test is the awkward part. QTest columns want a registered type, and the modes test adds its mode column as an int. Registering the enum as a metatype would be the alternative. It is simpler and just as clear to keep the int column, fill it with int(PasswordDialogMode::Enter) and int(PasswordDialogMode::Change), and convert back with PasswordDialogMode(mode) when assigning to the lock. The state column in the same file already follows that pattern with RunState.

QCOMPARE on an enum class needs either a toString or the built-in enum handling. I should check that a failing comparison still prints something readable. The lock's field, the frontend interface and the engine code that picks the mode have to change too, probably in the engine and the real dialog source. The tests should pin down that enter mode focuses txtNewPass1 and hides the old-password box, that change mode shows it with focus on txtOldPass, and that the engine opens the dialog in Enter mode on the way to configuration.